The profile-editing tests contain overlong lines: a one-line loop with its body on the same line in the on-disk profile helper, and an expected-message assertion that runs past the line limit. They should follow the project's usual layout so they are easier to read and to diff. Test behaviour must not change.

The `onDisk()` helper loads the profile file at `state.profileFilePath` and, for each profile in the table, pushes back the name joined to `fields[1]` with a space. All of that sits on one line as a brace-less `for`. Further down, one `EXPECT_EQ` compares the first shown dialog's text and title, joined by "|", with "Il faut un Nom de Profil|Ecriture Impossible", and that line is too long. The neighbouring test-file changes show the same treatment: braces around one-line loop bodies, and wrapping or splitting of long expressions. I want this file to match.

This is purely about layout. I put the loop body in braces on its own line and break the assertion after its first argument, lining up the expected string under it. I keep the message text exactly as it is, since the test pins that wording and the Critical icon. No new helper is worth adding for one assertion. Because nothing behaves differently, the existing tests should still pass unchanged. That is the only check needed.